The shared main-window state and context live under the app layer, so directory and favourites code depend on the app. The channel tree's nodes and their records are also kept in step by hand in several places. Shared state should sit in its own layer, and the tree and its records should change together.

Right now directory and favorites include app/main_context.h and take app::MainContext. Those lower modules reach up into app for state that is not app-specific. ShowFavorites resets ctx.state.colChannels and then calls directory::RemoveAllNodes on the tree, and SwitchCategory and OpenFavoritesView zero ctx.state.intPlayingNode directly. Each caller has to remember to clear both the records and the nodes, and to forget the playing node. I am moving MainContext, MainState, the file constants, Site and favourite_lines into a state namespace. I am adding a state::ChannelList built on trView that owns the records and offers clear() and forgetPlayingNode(). MainContext then carries it alongside state and controls, and MainForm constructs channels_ before ctx_.

This header only needs its include and its three signatures switched to state::MainContext. The rest is mechanical: the kChannelFile and kFavoritesFile references, KeyedCollection, and the MainForm member types. RemoveAllNodes leaves the channel_tree header, so any remaining callers probably need a look. Tests should pin two things. ShowFavorites leaves records and nodes at matching positions. Switching category or opening favourites leaves no playing node.